With SMTP_TLS at its default, OPCIONAL, a server that offers no STARTTLS still gets the account's password in clear, and the message goes out. A password should go unencrypted only when servicos.ini asks for it with SMTP_TLS=NAO. Otherwise the send should fail with a Portuguese message that says why and names that setting. Mail without a password should still go out as before.

Today OPCIONAL probably maps to CURLUSESSL_TRY, so curl continues without STARTTLS and logs in anyway. I could make EXIGIDO the default, but that would stop password-less relays that have nothing to protect. So I tighten the policy only for this case. In Delivery, when the policy is OPCIONAL and both user and password are non-empty, I ask curl for CURLUSESSL_ALL. Curl then stops before AUTH, and I turn CURLE_USE_SSL_FAILED into an SmtpError at stage Connect. The message tells "offers no STARTTLS" apart from "refused it", using the last reply's refusal text, and points to SMTP_TLS=NAO.

An account with no password and no account must keep their current behaviour. The header comments on SmtpSettings.tls and SmtpMail have to say all this. The TlsPolicy test's OPCIONAL case changes, and the hanging-server test moves to NAO. A new test should check that the message is sent only in the allowed cases.